The watermark edit dialog only works with the templates it was first written for. Some templates use plain scroll bars instead of trackbars for the size, angle and offset sliders, or for the spins. With those, the dialog does not move, step or read them correctly. The same template can also be shown as a page inside a property sheet, and the dialog ignores that sheet's help, apply, reset and leave notifications. Other gaps:

- The number edits accept stray input.
- The preview font is built from a bare face name.
- The title and placement names fall back to built-in English instead of the string module.

The dialog should behave the same whichever template carries it.

Today `SetSlider` sends `TBM_SETPOS` and `InitDialog` sends `TBM_SETRANGE` without checking what kind of control sits behind the ID. `Slider` likewise reads the position with `TBM_GETPOS`. On a scroll bar those messages do nothing, so the slider never moves and the value read back is meaningless. The scroll handler decides spin or slider by comparing the class name to `UPDOWN_CLASSW`. A spin drawn as a scroll bar therefore falls into `Slider`, where its ID matches nothing and the click is lost. `SpinStep` also looks only at line and page codes. An up-down with a range set reports its clicks as thumb positions, and `SpinStep` misses those.

I will check the class once through an `IsTrackBar` helper. Setting the range and position goes through that check, using trackbar messages or `SetScrollRange`/`SetScrollPos`.

In `Slider`, a trackbar keeps using `TBM_GETPOS` and a scroll bar uses `GetScrollPos`. `SB_THUMBTRACK` takes the thumb value. For a scroll bar I apply the step myself, 1 for a line and 10 for a page, because a scroll bar does not move on its own. I compare against the entry's own value rather than re-reading the edit, and I write the new value into `g_edit.work` directly. The slider position is set back only where needed:
- a scroll bar on every code except `SB_ENDSCROLL`;
- a trackbar only at `SB_ENDSCROLL`, so I do not fight its own tracking.

The paired edit still gets `SetInt`, so the preview follows through the change handling.

Spins are dispatched by ID (`kSizeSpin` and the rest) rather than by class. An up-down gets the range 0/-1, so an up press lands on 0 and is reported as `SB_THUMBPOSITION` with thumb 0. A scroll-bar spin gets 0..1 and sends line codes. `SB_ENDSCROLL` is ignored so one click never steps twice.

For the number edits, I replace the kill-focus default with a shared numeric filter called with the range from `kSpins`, the default and an allow-sign flag. I still need to check that filter's signature. It keeps the last accepted text per edit, which is why `EditState` gets four saved buffers that reset with the state on `WM_DESTROY`. The size edit loses its input method, since it takes digits only.

`NumberChanged` for size now beeps on a negative value as well as on garbage. It clears the text for both zero and negatives, but zero clears without a beep.

`FeedFont` currently fills only height, face and weight. I will enumerate the face with `EnumFontFamiliesExW` on the dialog's DC so charset, pitch and the other fields come from a real font. Height and face are then overridden, and width is zeroed.

The title comes from string 10400 when the module has it. The placement names lose their English fallback table, so a missing string leaves an empty item. That matches the other dialogs, which are dropping their fallbacks too.

For the sheet-page case I add a `WM_NOTIFY` handler:
- `PSN_HELP` opens help context 5170.
- Apply and reset go to the common sheet-page calls.
- `PSN_KILLACTIVE` with text in the entry marks the entry changed and enables 2715 if present. It then asks with strings 4313/3801 whether to add or update the watermark, and always returns FALSE so the page may be left.

The `MayEdit` list comment should say why the restore buttons and 916 are included.

Tests should cover:
- a scroll-bar slider moving by 1 and 10 and clamping at its bounds;
- a trackbar reporting the thumb while tracking;
- up-down and scroll-bar spins both wrapping at the minimum and maximum;
- `SB_ENDSCROLL` leaving the value alone;
- a size of 0 clearing the edit without a beep;
- the leave prompt firing only when the entry has text.